The platform file layer can write and sync existing files, but it cannot create a file that must be new. It also cannot keep two programs from editing the same configuration at once. We need a way to create a file that is private to the user and never lands on an existing name or follows a link. We also need an exclusive lock that waits only a bounded time and then says why it failed. Both need tests that fix this behaviour in place.

Today the file helpers cover reading, writing and SyncFile, which opens an existing path and fsyncs it. Nothing creates a file only if the name is free, and nothing serialises two writers. I am adding CreateNewFile and ExclusiveFileLock to both platform sources. On POSIX, creation uses open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, and it unlinks the file if a write fails. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and relies on the folder's inherited ACL. The lock opens or creates a lock file and then polls a non-blocking flock or LockFileEx every 10 ms until the timeout. After that it returns a message saying another program has held the lock for more than the given milliseconds. I chose bounded polling over a blocking lock so that a stuck peer produces a reason instead of a hang.

The creation test has to pin down several things. The content round-trips byte for byte, including a CRLF. The permission bits come out as 0600. Three targets are refused: a name that already exists, a link to an existing file, and a dangling link. None of them is written through, so the victim keeps its text and the dangling link's target is never created. A path inside a missing folder fails with a non-empty error string. The ::stat and create_symlink calls probably keep this test on POSIX builds, so that still needs a look.

For the lock, a second ExclusiveFileLock in the same process conflicts with the first. Both flock and LockFileEx lock per open file or handle, which lets one test process model two holders. The test checks for "held the lock" in the refusal, checks that Held() stays false, and checks that the second lock succeeds after the first is released. A lock path inside a missing folder must return an error and leave nothing held.